The ISO 14443-4 block layer tracks whether its block number is in step with the card's, but only RATS, the card's answers and failed exchanges affect that. When something reaches the card outside the layer, such as an APDU the reader carries itself, a raw frame sent by the caller, or a new selection, the card's number may have moved while the layer still believes it is in step. A later retransmission could then bring back the answer to another command, or deliver a command twice. The layer needs a way to learn that the card was reached elsewhere, so that it stops trusting its block number until the card answers again.

Today Iso14443CardState::inStep is set by RATS and by each answer of the card, and it is cleared only by a failed exchange. The error-recovery rules rely on it. When inStep is false, nothing is tried again, because an R-block cannot be read against an unknown card number. The gap is that the card can take I-blocks the layer never sees, for example from an APDU the reader handles itself, a frame of the caller's, or a new selection. Rule D means the card toggles its number on each of those. The layer then believes it is in step when it is not. An R(NAK) or R(ACK) sent on a retry could then be taken by the card as pointing at its last block, so the card would resend the answer to some other command (rule 11) or the command would run a second time (rules 12 and 6).

The fix is small. I will add a public LoseStep() on Iso14443BlockLayer that clears card_.inStep, and callers invoke it whenever they go around the layer. I prefer this over having the layer detect the drift itself, because it cannot: an answer's number is accepted whatever it is (rule D), so drift only becomes visible when a retransmission is needed, and by then it is too late. Clearing inStep is also safe for the normal path. The next I-block's answer is taken whatever its number and sets inStep again, so the only cost is that this one exchange gets no retries. It should not touch awaitsReset, since an unfinished chain is a separate problem.

The comments on inStep and on the block-number and retry rules should list the outside-the-layer case and explain why retries are refused. Call sites in the reader's own APDU path and raw-frame path probably need to call LoseStep(), and that still needs a look. Tests should check that after LoseStep() a timeout ends the exchange with kFailure without sending an R-block, and that the next successful answer restores retries.